TMesh keeps its vertex, index, normal, texture-coordinate and colour arrays as raw owning pointers. Every allocation, release and hand-over between meshes has to pair new[] with delete[] and clear the source by hand. It is easy to leak an array or leave one dangling. The arrays should own themselves, with nothing about how the mesh is drawn or uploaded changing.

Right now TMesh holds Vertices, Indices, Normals, TextureCoords and Colors as bare pointers. AllocateMesh makes them with new[]. A local Release template deletes them with delete[] and nulls them. TakeOver copies each pointer from the produced mesh and then sets every source field back to nullptr before DestroyComponent. Forgetting any one of those steps leaks an array or frees it twice. Switching each field to std::unique_ptr of an array type lets the destructor and move assignment handle this. TakeOver becomes five std::move assignments, Release goes away, and AllocateMesh uses make_unique, or make_unique_for_overwrite where the contents get written anyway. Normals stay value-initialised as they were with new[]().

The hard constraint is address stability. Client-array drawing passes these addresses to VertexPointer, NormalPointer, TexCoordPointer, ColorPointer and DrawElements. So I must not move to std::vector, which can reallocate. The header comment should also say the arrays stay put until the counts change. Every consumer that passes the pointer to OpenGL needs .get(). That covers UploadMesh's BufferSubDataARB and BufferDataARB calls, BeginMeshDraws, DrawMeshElements, the hand-written benchmark frame and the tests' AddressOf and std::copy uses. Truthiness checks like mesh->Colors keep working unchanged. A test should pin down that re-allocating with the same vertex count keeps the same Vertices address and its contents.